The text catalogue hands texts back through std::string. The rest of the dialog code, the help engine and the fixed-buffer copies are moving to the project's own text buffer type. Lookup, CodeText and Text should produce that type too, so callers no longer have to convert or reach for std::string.

Right now BuiltInTextCatalogue::Lookup fills a std::string. It clears it first and returns false for a negative number or one above kLargestTextNumber. Text and CodeText build and return a std::string. The interface is the virtual Lookup on TextCatalogue, so the built-in catalogue, the resource catalogue and the test fake all have to switch to TextBuffer together, and so does the header, which should include the buffer header instead of <string>. I keep the behaviour exactly as it is: clear on entry, empty text and false when the number has no text. Only the type and the calls change, clear() to Clear() and assignment to Assign. I leave the shape of the API alone and don't turn it into something like an optional return, which would be a second change to every caller.

The resource loader can resize the buffer in place, call LoadStringA into it, then Truncate to the loaded length. That removes its separate vector. Its failure path must clear the buffer explicitly, because the resize leaves bytes behind. The tests should check three things. A lookup that fails clears leftover contents. CodeText still converts the field and maps wrapped or unknown numbers. Text returns the empty string for numbers without text. Since TextBuffer probably lacks operator== with a literal, comparing through c_str() with string equality is the likely route.